The step that downloads the offline downloader archive on a remote host runs curl with no failure handling. HTTP errors get saved as the archive, stalled transfers hang forever, and re-running after a completed download fails. Downloads should fail loudly on real errors, give up on dead connections, and treat "already complete" as success.

Right now the archive download sends `sudo curl -o '<dest>' -C - '<url>'` to the host. Without `--fail`, a 404 or 500 response body is written into the .tgz and the step reports success. There is no connect timeout or stall detection, so an unreachable registry or a dead transfer blocks the mirror run indefinitely. `-C -` resumes partial files, but when the file is already complete the server answers 416 and curl exits non-zero, so a re-run of an already-finished step fails.

I'm adding `--fail --silent --show-error`, `--connect-timeout 30`, and `--speed-limit 1024 --speed-time 30`. I also capture `%{http_code}` with `--write-out` into a shell variable. If curl fails, I keep its exit code and treat the failure as success only when the code is 416. I'm doing this in the shell, not by parsing output in C++, because the host runner probably only reports the exit status. The test should pin the exact command string, including the `-C -` resume flag and the 416 exception.